The back arrow that the app delegate builds for the navigation bar through leftNavitionArrow does not work reliably today. Tapping it should run the supplied action. The button should show the given title in the standard blue at a fixed size. Destroying the bar item should also tear down its button view, so that nothing leaks.

leftNavitionArrow takes a title and a callback and hands back a BarButtonItem whose view should be a Button. I want that helper to keep the callback on the button and call it on click, and to set the title, a title color of 0, 122, 255, and a size of 95 by 30. The item should own the button and delete it when the item itself is destroyed. I still need to check how BarButtonItem holds its view and whether it frees that view with deleteLater or with a direct delete. If it uses deleteLater, the button only goes away once the deferred deletes are processed. I also need to check that the callback captured in the lambda does not outlive the thing it refers to.

The test should build an Application with an AppDelegate, take the item from sharedInstance, and qobject_cast its view to Button. It should assert that the cast is not null and check the title, the color and the size. Then it clicks the button once and expects the counter to reach exactly one. Last, it watches the button with a QPointer, resets the item, and flushes DeferredDelete events so both deletion paths are covered. The guard must then be null. The test file needs includes for BarButtonItem and Button.